Large result files written through the buffered Xan file layer stay entirely in the system's page cache. With gigabytes of output, they crowd out the machine's memory. The plain file class can already write a result behind the writer, and buffered files should be able to do the same. They also need the choice of keeping the pages cached for a reader that follows close behind the writer.

TXanFile today only opens a file and writes it. It keeps a growth_ handle for a file it reads while another thread writes it, but nothing ever hands the written bytes to the disk or lets them leave the cache. The write-behind bookkeeping lives inside TFile. I am pulling it out into a TWriteBehind object that takes its sizes and a `drop` flag, so TXanFile can hold one too. I store it as an optional behind_ that SetWriteBehind emplaces, because most Xan files never ask for it. Callers set it before Open, and the comment should say so. Without `drop`, the pages stay cached so a reader right behind the writer can take them and release them itself.

The source of TXanFile still needs checking. Open should call Restart on behind_, and every write should report its end to Wrote. A write back into a part already handed over must still land in place. The test covers both values of `drop`, text and blocks of mixed sizes across window edges, and a rewrite at offset 100000. The file read back must match the model byte for byte.